The bill inquiry's count and currency totals are slow on large data, especially on SQLite. They run over the same name-lookup joins that the displayed columns use, and they sort every line per currency. The totals should come back fast without changing their results.

Today bill_query builds query.from as the header/transaction inner join with the vendor, account and item name joins from TransactionInquiry::name_joins appended to it. So the totals query drags those joins along even though it only counts rows and sums amounts. Those joins are LEFT JOINs on a unique key, read only by shown columns and never by filters, so each row matches at most once. Leaving them out of the count and totals cannot change the results. I'm moving them into query.lookups, which the totals path can skip while page queries still join them. The order, receipt and requisition queries get the same split.

For SQLite I'm also setting query.document_key to the header's fkey. The totals can then sum each bill's lines first and add the bills per currency. Currency here comes from the lines, not the header, so grouping by currency inside each document is what keeps mixed-currency bills exact. A test should check two things. The totals must match the ungrouped totals for a bill whose lines carry different currencies. And void bills must stay excluded from the sums while still being counted.